Counting the children or attributes of the current node with `count(name)` or `count(@name)` goes through full general evaluation even though no predicate is involved. Documents call this often, so it is slower than it should be. It should be as quick as other simple path look-ups, and the results must not change.

Today `walkPath` only accepts a path expression with at least two children whose first child is a step, and a context item that is a non-attribute node. It first unwraps single-child sequences. A bare step such as `foo` or `@foo` is not a path expression, so it returns false and the caller falls back. I want it to also take a single child or attribute step with no predicates and no `anyNode` test. I will leave out other axes, predicates, and an attribute context item, and return false for those as before. Then `count` with one argument can try `walkPath` and return the size as an integer. That is probably the main gain, and it needs a change in `callFunction` as well.

For child steps under a subtree of at most 64 entries, I scan the direct children by jumping through each child's `end` and stop at `limit`. For larger subtrees, and for attributes, I reuse `axisNodes` and cut the result back to `limit`. Tests should check that `count` of child and attribute steps matches general evaluation, on small and large subtrees. They should also check that predicate steps, other axes and attribute contexts still fall back.